After copying a payment order as new to make a repeat payment, the user still has to click into the amount field and select the old amount before typing. The amount is what usually changes, so it should already be focused and selected, ready to overwrite.

Today TPlatEditor::CopyAsNew sets the date to today, marks the order modified and refreshes the save buttons, but it does nothing about focus. The test ARepeatPaymentInAFewKeys covers this up: it calls Edit16->setFocus() and selectAll() itself before typing "1750", so it passes even though a real user would have to do that step by hand. The editor knows nothing about widgets, and TMainForm::Bind already wires editor callbacks such as ChooseOrder. So I'll add an optional std::function callback that CopyAsNew invokes at the end, only if it is set. TMainForm binds it to focus and select-all on Edit16. That keeps the editor free of UI code, and paths that don't bind the callback behave as before.

The test should stop placing focus itself. After the window becomes active, it should check that Edit16 has focus and that its selected text is exactly "1500". Then typing "1750" replaces the amount, and Ctrl+S saves the file under the expected name.